A RAR5 archive whose main header carries a metadata record that gives the archive an empty name crashes the RAR library when it is opened. The header can sit first, after some entries, behind a self-extracting program stub, or in a later volume of a multi-volume set. Opening such an archive should instead fail cleanly as an invalid archive, with the error text "damaged archive header", and should leave no files behind. Archives whose metadata record gives a real, non-empty name must still open and extract normally. This matters because users may open untrusted archives.

Today the decoder hands each volume straight to the library's own archive object, and its header parsing runs without any check of ours in between. A main header with an extra area holding a metadata record (type 2) whose name-present flag is set but whose name length is zero makes the library crash instead of returning an error code. Nothing in our wrapper sees the header before the library acts on it, so neither Guarded nor LibraryFailure gets a chance to respond.

The fix is to subclass the library's Archive so every volume open, including the later volumes the library opens for itself, is followed by a header scan (rar5_header_check.h) that reads through File::Seek and File::Read. If the scan flags the volume, it is closed and its name is recorded as refused. Guarded then turns any result into a new code of our own, kRefusedHeader, and RarDecoder maps that to InvalidArchive while opening, or DecompressFailed later, both with "damaged archive header". Hooking the open is better than checking only the first file ourselves, because a refused part2 is reached only through the library's own volume switching. A refused volume must also not be reported as missing, so the UCM_CHANGEVOLUMEW handler stops recording missingVolume_ once something has been refused.

For edge cases I need the header after file entries, not just the first one, so the test writer has to be able to append a second main header. I also need a self-extractor prefix, which means the check probably has to search for the signature and not assume it sits at offset zero. The empty length is written as the padded vint 0x80 0x80 0x00 so that a multi-byte length that decodes to zero is caught too. As a control, a record with a four-byte name must still open.

The test helpers change to match. Rar5Writer gets a MainHeader(extra) method that sets the extra-area flag and size and is reused by the constructor. WithMainHeaderExtra rewrites an existing archive's first main header to carry an extra area and recomputes its CRC, so the fixture volumes and writer output can be modified.

The test should check four single-volume cases: the empty name in the first header, in an appended header, behind 5000 bytes of stub, and a real name that extracts "alpha\n". It should also check a three-part fixture with only part2 changed, where opening part1 still fails as InvalidArchive with "damaged archive header" and not as a missing volume.